Saving into a shared project compares every record of the working copy against the base, and, when others have saved, every record of the project too. The working copy already keeps a log of the records I changed. When that log is available, the save should look only at those records. It should still merge any record that both sides changed, as it does today, and must lose nothing of mine or theirs. Large projects then save faster. The behaviour stays the same when no log exists or no base copy exists.

Today `RecordMerge::run(theirsUnchanged)` prepares the tables and then calls `changes(Mine, Base)` over every record. When the project moved on, it also calls `changes(Project, Base)`. After that it merges the union record by record. The cost grows with the size of the project, not with what I edited. I want `run` to take an optional list of logged record IDs and to use a narrower path when that list is given. The caller in the save code would pass the log's records, and would drop them when the base had to be freshly copied.

The narrow path is only valid in two cases. One is that theirs is unchanged. The other is that the working copy and the project agree outside the records: same tables, and same rows in tables that belong to no record. `sameOutsideRecords` checks that second case. If neither holds, I fall back to the full comparison. `changes` gets an `among` condition so it looks only at the logged IDs, with M1 always included. Records only I changed are bulk-copied by `copyTables` from a temporary ID table. Records both sides changed still go through `mergeRecord`. When theirs changed, I deliberately do not compare their other records. I merge mine into the project alone and set a flag that `copyProjectOver()` exposes. The caller copies the committed project over both the working copy and the base. I pick that over walking all of theirs again because it keeps the work proportional to my edits. I treat their save as having changed something, so `m_tookTheirs` is set.

Edge cases: the pseudo-record 0 and the whole-table M1 need special handling when copying. A record I deleted must vanish from the target. A logged record I changed back must still end up matching mine. Tests should cover each kind of change (a form edit, a deletion, an import, an undo) reaching the project. After a save nothing should be left in the log to write.